When the chosen file in a shell list is deleted from disk, the list drops the selection without telling its owner. A later folder change then also stays silent, so the owner keeps thinking an item is chosen. The owner must always hear that the choice is gone.

Right now the selectionChanged handler in buildModel emits selectionChange only when the list is not silent and selectedItemPath is non-empty. setFolderPath decides whether to tell the owner the choice is gone by checking that path at the moment of the switch. If the selected file is removed from disk, the model drops the row and the selection empties. Because the path is then empty, no notice goes out. By the time setFolderPath runs, hadSelection is false, so the owner is never told, and it still holds a stale choice.

Checking the current selection cannot answer this. What matters is what the owner was last told, so I'll keep a flag, m_toldChosen, and set it just before emitting. In setFolderPath I'll read the flag and clear it with std::exchange, ORed with the existing selection check. That needs the utility header. A test should select a file, delete it, change folder, and expect one selectionChange. It should also check that a folder change with nothing ever chosen stays quiet.